The test program starts copies of itself to run helper work in a fresh process: the window-manager check under openbox and the data-folder probe. Each one does this in its own way. One uses a special command-line argument, the other a gtest filter plus an environment variable that also has to strip the sharding variables. We want a single, uniform way for a test to start the program on a named helper instead of running the tests. That way, helpers no longer depend on gtest filtering, sharding, or separate argument hooks.

Right now the openbox test starts the test executable under xcb with kwtest::kWindowManagerChildArgument. That means something, probably main by way of WindowManagerChild.h, has to recognise that argument and call RunWindowManagerChild. RunWindowManagerChild sits outside the anonymous namespace so it can be reached from there. The data-folder test copies the executable and runs it with a gtest filter on a probe TEST that skips unless KW_DATA_FOLDER_PROBE is set. That test has to strip GTEST_TOTAL_SHARDS and the other shard variables so that the copy still runs the probe. Each new kind of child would need another such hook.

I am moving the window-manager child onto a registry in ChildProcess.h. RegisterChildEntry maps a name to an int-returning function at static initialisation. main calls RunChildEntry, which reads KW_CHILD_ENTRY and runs that entry before any tests. Here the test sets KW_CHILD_ENTRY to "window-manager" and starts the binary with no arguments. RunWindowManagerChild moves back inside the anonymous namespace, registered through a [[maybe_unused]] const bool. Its exit code, 0 when every check held, becomes the process's exit code. The old header and argument constant can probably go, and main needs a look to make sure it calls RunChildEntry early. An unknown entry name should fail loudly: RunChildEntry prints to stderr and returns 2. The openbox test should still see a normal exit with code 0 and the child's merged output as the failure message. The data-folder test should pass with no gtest filter and no shard handling at all.